Two picture-reading helpers in the media test support both run the encoder to turn a capture picture into grey levels. NumberInPicture and RowRipple each have their own copy of the same pipe-and-read code. Any fix to how a picture is read, such as a quoting or size-check change, has to be made twice and can drift between them. I want one place that reads a picture back as grey levels, with both helpers keeping their current results and their -1 for an unreadable picture.

Today NumberInPicture and RowRipple each build the same ffmpeg command line, popen it, and fread width times height bytes of gray rawvideo into a vector. Each then pcloses and treats a short read as failure by returning -1. RowRipple also folds `height < 3` into that same failure test. The only real difference between them is what they compute from the grey buffer afterwards. Elsewhere in the tests a duplicated PumpUntil is being moved into the mediatest namespace of the shared header, and this is the same kind of tidy-up inside this file.

I'll pull the read into a helper, GreyPicture(path, width, height), that returns the grey buffer row by row, or an empty vector if popen fails or the read comes up short. An empty vector makes a clean sentinel. A width or height of zero would also give an empty buffer, and both callers would now treat that case as unreadable, where before a zero-byte read passed the size check. I'd rather not add an out-parameter or a bool-plus-vector pair, because the callers only need "buffer or nothing".

NumberInPicture becomes a call to the helper, an empty check returning -1, and the existing NumberIn lambda over the buffer. RowRipple keeps its `height < 3` guard next to the empty check, since that limit belongs to the ripple computation, not to reading. The helper has to be defined above both users; RowRipple sits in a later anonymous namespace in the same file, so the helper should be visible there. Existing tests that read numbers and ripples from captures should pass unchanged. It would be worth pinning that a missing file still gives -1 from both helpers.